Many of the match-3 scene's member functions are declared to return an int, but they always hand back 0. Among them are the board drawing, start sign, menu button, power-up buttons, moss removal, win sequence, keyboard play and cursor, picking and swapping, top bar texts, miniature loading and image preload/unload. Readers reasonably expect such a value to mean something, like an error code or count, and it never does. The signatures should state truthfully that these calls produce no result. Behaviour must not change, and functions whose return value does carry meaning should keep it.

Today a long list of Match3Scene methods end in `return 0`, and their early exits also return 0. DrawStartSign does this when elapsedFrames reaches 150, DestroyMoss when the cell is outside 1..kBoardSlots, and PlayFromKeyboard when the level is not running. None of these paths produces a different value, so the int carries no information. PrepareLevelDrawing is the one mild exception: it clears the screen and then returns whatever ComposeLevelPicture returns. The visible end of ComposeLevelPicture returns 0, but I can't be sure every path in it does, so before I drop that value I'll check whether any caller of PrepareLevelDrawing actually reads it.

The fix is to make these functions void in both the class declaration and each definition. I'll remove the trailing `return 0;` and turn early `return 0;` into a plain `return;`. In PrepareLevelDrawing the call to ComposeLevelPicture stays, and its result is simply discarded. I would rather not go further and make everything in the class void. Several neighbours return values that probably matter. AddMiniatureItem can return kItemPoolSlots + 1, and LoadChapterVictory returns 1. ComposeLevelPicture, SetUpLevel and DrawGoalBar need a closer look before anyone touches them, and Leave is an override whose signature belongs to GameScene. Those stay int.

The cases to watch are the early exits: every one of them has to become a bare return, and none of them should move into the body. In UpdateWinSequence, CheckWinCondition still runs before the winSequenceFrame <= 0 exit. PlayFromKeyboard has several exits, including the one after it pops the in-game menu on Escape, and each has to keep its place so the order of effects stays the same. DrawTopBarTexts keeps its unused parameter `a` and the `(void)a`. Changing that parameter is a separate matter.

The edit spreads across every source file that defines one of these methods: the board drawing, keyboard play, construction and preload, miniatures, top bar, win sequence and swap files, plus the header. Any caller that stored or tested one of these results would stop compiling, which is useful because the compiler will find them. Still, I'll search for uses such as assignments or conditions on calls like DrawCells() or UpdateWinSequence() before I rely on that.

There is no new behaviour to test. The checks are that the project builds cleanly with the new signatures and that a level plays exactly as before. In play, the start sign should fade out after its frames, the menu button should respond once the wait is over, keyboard play should follow the same Escape and digit handling, and the win sequence should still lead to the map. If there is a scene test, it should confirm that PrepareLevelDrawing still composes the level picture.